The tekuteku-trace tool is too slow on long runs. With ten walkers and a million steps it writes about eleven million lines. Formatting every line through printf takes seconds, even though stdout is already fully buffered. Long runs are what the trace is for, so this slows down everyone who compares or diffs them. The trace's text format must stay exactly the same, byte for byte. A write failure must still give a nonzero exit status, and the tool should also stop early once output can no longer be written.

Today the tool sets up a 64 KiB full buffer on stdout through setvbuf inside `Printer`. Each walker line is then one printf call with eleven integer conversions, and each blit line goes through `BlitPrinter` with six more. The step lines after step 0 and the cue lines are printf'd as well, and the exit code comes only from the final fflush. Buffering already keeps the write calls few, so the cost that is left is printf itself. It parses a format string on every call, goes through the stdio locking and locale path, and does this eleven million times.

I want to format the integers myself with std::to_chars into a buffer I own, and hand it to fwrite in large chunks. I'm replacing `Printer` with an `Output` class that has small chained methods: `Text`, `Number` and `Line`. `Number` always writes a leading space before the value. That matches the existing format, where every number follows a keyword or another number with one space between. The lines "walker i ...", "blit ...", "step t" and "cue id" therefore come out identical. `Walker` loops over an initializer_list of its ten int32 fields, so the long argument list isn't duplicated. The header include changes from cinttypes to charconv plus initializer_list.

The alternative the code suggests is to keep printf and just enlarge the setvbuf buffer. That doesn't touch the formatting cost, so it doesn't fix the problem. Another option is to write to the fd directly, but going through fwrite keeps the code portable and leaves the final fflush meaningful. I drop the setvbuf call. stdout's own buffering is then whatever the default is, but each fwrite now carries up to 64 KiB, so it hardly matters.

The buffer bounds need care. `Reserve` flushes when `used_ + bytes` would exceed the buffer. `Number` reserves 24 bytes, which covers a space, an optional minus sign and up to 19 digits of an int64. to_chars is bounded by the end of the buffer anyway, so it can never overrun. `Text` reserves its own length, and every string literal I pass is tiny. A text longer than 64 KiB would not fit, but nothing here produces one. The step counter is a uint64 cast to int64. That is fine because ParseNumber caps steps to some range, though I should check that range stays within int64.

`BlitPrinter` has to write into the same `Output`, so that blit lines interleave correctly with step and walker lines. It takes a reference now. I make `out` static in main so the 64 KiB array isn't placed on the stack. Flushing also has to carry errors. `Flush` records any short fwrite in a sticky `failed_` flag. The step loop checks `Failed()` after each step and returns 1 early, so a closed pipe doesn't cost a million more wasted steps. The final return needs both `Flush()` and fflush to succeed.

The destructor also flushes, but with a static object it runs at exit after main has returned. By then main has already done an explicit flush, or has returned early on failure, so any leftover write there is harmless. A test should compare the trace byte for byte against the old printf output for a fixed seed. That comparison should cover --blits, cue lines, negative coordinates and a step count large enough to cross the 64 KiB boundary many times. It should also check for a nonzero exit when stdout is a closed pipe or a full device.